The test helper type that describes a wall for the wall-grid and wall-conduction tests has a name that no longer fits. The wall tests should use the new name consistently so they build and read the same way across both test files.

In this test file I pull a helper type from the testing namespace with a using-declaration. It describes a wall (its layers, a step count, a step multiplier, and a group of four integers) and is passed to walls_as_read. Today the file says WallSpec. It uses that name as a field in the Case tables for StepCountsPerLayer and NodePlacement, and as a vector element in the test that checks refused grids. The type is being renamed to WallData in the testing helpers, so the WallSpec name will probably stop resolving. The using-declaration and every use in this file have to follow.

I am only renaming. I am not adding an alias that keeps the old name, because one name across the tests is the whole point, and the conduction test file switches to WallData in the same way. Its walled helper signature and every local wall declaration change there too. The aggregate initialisers keep the same shape, so the case data stays untouched. A plain build of both test files, with their existing expectations passing unchanged, pins this down. I should also search for any other remaining uses of WallSpec.